Several test suites each repeat the same setup: build the program on the in-memory backend, run it until its loop goes idle, then wire the backend's events to the application state. Every new suite copies this block. We want one shared starting point, so the suites stop drifting apart.

Today the Greet fixture builds its own environment. It creates a MemoryBackend, hands it to make_builder, builds the vemmel::Application from make_context, and runs it once. It then points backend->set_events at the handle's state, so page commands arrive after the loop is idle as if it still ran. BuiltinPlugins does the same steps in its SetUp and then sets the main window's URL. Both keep the backend and the optional app as their own members. I want a single ProgramTest base in a new program_fixture.h that owns backend and app and does this setup once.

Greet then turns into an empty subclass. I keep its comment about idle-loop commands beside the class. BuiltinPlugins keeps its own SetUp, but it must call ProgramTest::SetUp() first, because its login URL depends on the backend existing. Its invoke and scripts helpers still reach backend through the base, so the base members have to be protected. Other suites that copy this setup probably need the same move and should be checked. The existing tests already pin down the behaviour, and they should pass unchanged.